A shot that leaves the map grid through its top or bottom row can still be tested against blocks for a sub-step or more, because nothing keeps a shot inside the grid vertically and the area test that removes it runs only on a frame's first sub-step, and only once the shot is off screen. Its block test then looks up cells outside the grid, which is out-of-bounds access and should not happen in normal play. Past the top or bottom, a shot should meet empty space and fly on without error until a later frame's area test removes it.

`cShot::HitsBlock` returns early when `m_bPassBlocks` is 1. Otherwise it takes one of two paths. A shot no wider than 32 dots goes through `CornersHitBlock()`. A wider one walks its box every 32 dots and calls `CellContactKindAt(MapCellIndex((x + colX) >> 5, (y + rowY) >> 5, rowBits), m_PassNo)`, which indexes `g_MapGrid` directly. Horizontally the shot has `ConstrainX`. Vertically nothing holds it. A shot moving 6 dots a sub-step from y 8 is at y -4 after two sub-steps. Its top row is then -1, and the index lands before the grid's start. Going down past the last row puts it past the end. Both paths read outside the grid. With the checked access that the tests watch, that probably shows up as a pending fatal error.

The cause is timing, not a lost removal. The area test removes a shot at the grid's top or bottom only on the frame's first sub-step, and only when the shot is off screen. So a shot can be past the edge during sub-step two or later, or sit there while still on screen. I do not want to change when the area test runs, or clamp the shot's position, because either would change how shots move and when they vanish. I also reject clamping the index to the edge row. That would copy the edge row's blocks into the margin and could stop a shot against a block that isn't there. The honest answer is that outside the grid there is nothing to hit. I'll add a lookup, `CellContactKindOrMargin`, that returns 0 when the index fails `IsInList` against `g_MapGrid.size()` and otherwise defers to `CellContactKindAt`.

Both paths in `HitsBlock` need it. The wide loop can call it directly. For the narrow path, `CornersHitBlock` has to take the cell lookup as a parameter so the shot can pass `&CellContactKindOrMargin`. Its other callers probably keep the plain lookup, and I need to check that none of them has the same gap. The new helper belongs next to `CellContactKindAt` in the map code, which then needs the header that declares `IsInList`. The shot test needs that header too, for `ClearFatalPendingForTests` and `IsFatalPending`.

For the test, I'll place a single straight shot with `m_bPassBlocks` 0, set its vertical speed and start, and set the camera. Then I run the frame's sub-steps and check three things:
- no fatal error is pending,
- the shot still exists, since an empty cell stops nothing,
- it really is beyond the grid, with `m_Y` below 0 or `m_Bottom` at or past `GridExtent()`.

After that, one more first sub-step should remove it when it is off screen and keep it when it is on screen.

The cases are:
- an upward shot near the top with the camera at 0, on screen, which survives;
- upward past the top in sub-step two with the camera away, removed next frame;
- downward past the last row from 1280 − 16 − 8, removed next frame;
- a scale-3, 48-dot shot, so the wide 32-dot probing path is covered as well as the corner path.